Text pasted into the one-line boxes of the screens, such as a spreadsheet cell copied with its line break, can keep line breaks and tabs, so searches built from it find nothing. Every one-line box should store pasted text as one line, whether it comes from Ctrl+V, the context menu's Paste or an input method. The tests need a way to paste, like a user does, into whichever box has the focus.

The typing support header only fakes keys: `type`, `press`, and `retype`, which is Ctrl+A followed by typing. None of these put text on the clipboard, so a test cannot paste the way a user does. I want a `paste(text, fromMenu)` helper. It sets the clipboard, selects all with Ctrl+A, and then pastes, either with Ctrl+V or through the focused line edit's own context menu. A keyboard context-menu event opens the menu. The helper takes the active popup as a `QMenu`, finds the action whose text starts with `QLineEdit::tr("&Paste")`, and clicks its geometry.

Matching on the translated text rather than on an action position should keep working if an app translator is loaded. If no menu opens, the helper should fail with ASSERT_NE rather than crash. The new headers for QClipboard, QContextMenuEvent, QLineEdit and QMenu need to be included. The tests built on this should check that pasting "\r\n\tab\r\ncd\t\r\n" into a box gives "ab cd", cut to its maxLength, and that date boxes keep their text.